The coordinator's record reader turns away records nested too deeply, but its depth check can probably be fooled by single-quoted strings, which the JSON parser also accepts. A double quote or closing brackets inside one could hide the real nesting. Such records should be rejected too.

The RecordReadRules test already expects rejection for a record whose payload is nested past anything we write ("nested past any record of ours", built from the deep string). The depth check probably runs over the raw text before parsing and tracks only double-quoted strings. The parser also takes single quotes, so a scanner that knows only double quotes goes wrong in two ways. A lone '"' makes it think a string opens, so the deep brackets after it are skipped. A single-quoted run of "]" characters drives its count down, so the deep part after it looks shallow.

The fix is for the depth scan to read string literals the same way the parser does, honouring both quote kinds and their escapes. Dropping the pre-scan and trusting the parser would be the other option, but the pre-scan is there to stop deep input before it reaches the parser. I'm adding two cases to pin this down, one for each way of hiding the depth. Both must read as rejected.